The test database helper hands out named connections, but nothing cleans them up. A test that opens a connection leaves it registered after its TestDatabase is destroyed, so the next test's connection under the same name collides with the stale one. On Postgres, a lingering connection also keeps the database from being dropped. New reception/admission tests also need an easy way to get a connection with the clinic's tables and views already created, instead of each test setting up the schema by hand.

Right now `TestDatabase::connect` just forwards to `db::open` and forgets the name. The destructor only acts for Postgres: it walks every connection name, removes them, and drops the database. For SQLite, and in general, whatever a test opened stays registered with QSqlDatabase after the TestDatabase is gone. The admission tests make a fresh TestDatabase in every `init()` and reset it in `cleanup()`, so each test reuses the name "main". I want `connect` to record each name in a mutable list. The destructor then closes and removes every recorded name that `QSqlDatabase::contains` still reports, before the Postgres teardown runs.

Concurrency tests call `connect` from worker threads, so appending to the list takes a static mutex. Those workers close their own connections on their own threads. QSqlDatabase connections belong to the thread that opened them, so the destructor only handles names that still exist, and it skips any that are already gone. I also add `openClinic()`, which opens "main" and runs `schema::ensure` on it. Tests should check that init/cleanup can repeat across rows without a duplicate-connection warning, and that the Postgres drop still succeeds.